Formulas convert short captured numbers such as ports and process ids to integers on every message, and each conversion currently costs a full strtoll call. Short decimal texts should convert noticeably faster. Results must stay exactly those of std::stoll on the text up to its first NUL. That includes signs, leading spaces or zeros, characters after the digits, NULs inside the text, and leftover bytes after the terminator of a string that was shortened. Both toInt64 and tryToInt64 must agree, and failure must still leave the output untouched.

Today toInt64 and tryToInt64 hand data() to readInt64, which wraps strtoll. For a text of a few digits, the library call dominates the cost. An inline string sits in a 16-byte buffer holding at most 15 bytes plus its NUL, so after an optional sign I can always load 8 bytes with memcpy without leaving the buffer. I can then classify all 8 bytes at once. A byte is a digit when its high half is 3 and stays 3 after adding 6. The first non-digit ends the count, and three multiply-and-mask steps combine the digits into the value. I restrict this to base 10 and inline strings, because a heap text might not have 8 readable bytes after the sign.

Whenever the fast path is unsure, it returns false so the existing readInt64 route decides. That happens when no digit follows the sign, which covers a leading space, a lone sign or an empty text. It also happens when all 8 bytes are digits, because the number may continue past the word. A leading '0' is still a digit, so it goes through the fast path. The tricky bytes are the ones that end the digits. '/' and ':' sit right next to the digits. Other bytes have a high half of 3, and bytes like 0xfa carry into the next byte when 6 is added. That carry only disturbs bytes after the first non-digit, so it is harmless.

The test compares against std::stoll on c_str() for every combination. It covers 0 to 15 digits, each sign prefix, each awkward ender and trailing digits after that ender, and checks toInt64 against tryToInt64. It also pins down strings shortened with erase. Stale digits after the new NUL must not be read, and a lone "-" must fail without overwriting the output.